The benchmark and test sources do not follow the project's formatting style. Some one-line function bodies sit on a single line, some statements run past the line-length limit, and some controlled loop bodies stay on the same line as their `for`. Trailing comments and include order are also uneven across files. As a result, every run of the formatter produces unrelated whitespace noise in diffs. I want these sources brought into line with the formatter's output without changing behaviour, so that later edits show only real changes and reviews stay readable.

This file is a bench that drives four simulated lines with eight slaves each and ten registers per slave. Several of its lines are out of step with the formatter. The helper `Expected` has its body on the same line as its signature. The expected last-tag string in `UnderTheHost` is built in one long expression that runs past the column limit. In `main`, the loop that assembles each slave's holding values keeps its body on the `for` line. The `make_unique<simtest::SimProcess>` call and the `fprintf` that reports an unregistered server are both overlong. The args initializer also lacks the alignment the formatter applies to braced lists.

The cause is that these files were written or edited without running the formatter. So the fix is to apply the formatter's output, not to hand-pick a style. I considered reflowing only the lines that break the column limit. That would leave the short-function and loop-body cases as they are, and the next formatter run would flag them again, so I take the full output for this file. The other benches and the intercom test helpers are in the same state: single-line `constexpr` accessors, trailing-comment spacing, an include out of alphabetical order, and `if`/`else` bodies on one line. They get the same treatment, so the whole tree stays stable under the formatter.

The edge case to watch is that string concatenation and argument order must be unchanged after line breaks. In `lastLine`, the pieces "  T", the index, " = ", the expected value and the trailing newline have to stay in that exact sequence, because `host.Await` matches the text literally. The args vector keeps "--pty", the tty path, "--gap", "2", "--lifetime" and the lifetime value in the same order. The column padding after "--pty" is only whitespace inside the initializer. The values loop still separates values with commas after the first.

No test asserts on formatting. The check that matters is that everything still builds and the benches behave as before: the sims start, the server registers within its 15000 ms wait, and the last tag arrives as awaited. A formatter check in dry-run mode over these sources should come back clean, which confirms the output is stable.